kestctl can record a session to a folder but cannot tell whether a recording is sound. Users want a way to check a recording folder offline, with no device attached. It should summarise the folder's files, report any cut-off record, and give distinct exit statuses for a recording with faults and for a folder that is not a recording.

Today main in this file parses the command, builds a device_session and either plugs the virtual device for own_attach commands or goes on to set up the device. Every command assumes a device layer. A command that only reads files must not wait for a device or fail with status 2 when none appears. So I am adding a no_device flag to the command struct and returning early from main, before any plug or attach. That is simpler than treating inspect as own_attach and plugging a device it never uses. It still gets opts and the session object so its run signature matches the others.

The inspect command joins record_command under KESTCTL_RECORD, since it shares the recording reader. The exit-status text in --help has to describe the new meanings. Status 1 for inspect now means the recording has faults, and 66 means the folder is not a recording, alongside 64 for bad usage. Tests should record a real folder and check that inspect reports it sound. They should cut three bytes off the cloud file and expect status 1 with the offset of the cut-off record. They should also pin 66 for an empty or absent folder and 64 for a missing argument.